A page file that ends before its tags are closed, for example after an editor died while saving, is refused outright today. It should instead load as far as it was read. A warning should be given once per file in a run. Files that are not resource lists at all should still be refused.

Right now `LoadPage` calls `ResourceListFileProblem(path)` and refuses any problem as a whole. I'm splitting that into `CheckResourceListFile`, which returns a refusal and a separate `endsBeforeTagsClose` flag. A cut-short file then goes on to load, and `WarnCutShort` reports it against the end of the file. It deduplicates through a lower-cased path set in `PageRun()`, so reloading the same page doesn't repeat the warning. The check itself, `warnedCutShort` and `LowerAscii` live elsewhere and still need writing or a look. So does whether a partial read leaves a consistent resource state.

The scoped `AliasRegistrationOff` guard is local to the page-loading file. I'm moving it into this header next to `AliasRegistrationEnabled()`, probably because the partial-load path needs it somewhere else. Its behaviour stays the same: it saves the flag, clears it, and restores it on scope exit. I'm rewording its comment to be general. Tests should pin down that a truncated file loads with one warning across repeated loads, including case-differing paths. They should also check that a non-resource-list file is still refused with `loadFailed` set, and that the alias flag is restored.